When the server's reading-experience reply carries a number that cannot fit its field, such as a count beyond 32 bits or a non-finite time or ranking, the record is built anyway with a zero or wrapped value. Such a reply should instead be treated as a failed call and give no experience record, so bad data is never shown as real statistics.

Right now ZVRExperience::fromReply always returns a record. Its fields come from the reply's raw JSON values, and a count like useDays or readingQuantity outside the int range (for example 1e300, 2^31, or a long digit string) silently becomes 0 or a wrapped value. I want fromReply to return std::optional, giving nothing when any number is out of range. I also want a separate static that lists the offending keys, so ZVRExperienceResp::initWithJSONDictionary can call it and hand the list to rejectOutOfRange. The same pattern is being applied to book states, notes and books, where keys are collected through an output QStringList.

For the experience record, the counts must fit 32 bits. The reading times and the ranking must be finite. Text holding a number still counts, so text beyond 64 bits must be caught too.

Callers of fromReply now have to check the optional. The existing test has to be changed to do this.

Tests should pin down the following:
- Values exactly at the int limits still pass.
- useDays at 2147483648 fails the reply with code 10.
- readingQuantity at 1e300 fails the reply with code 10.